Files written into a folder by path can end up written through a symbolic link, or into an existing file someone else left under that name. We need a way to create such a file anew in a folder that is already held open, never through a link, and to learn whether a link was replaced.

Today FileHandle only has Open, which takes a full path and an OpenMode. It probably resolves that path afresh each time, so links along the way or at the final name may be followed. The new Folder type already pins a directory by descriptor and refuses links below it. So I give FileHandle a method that takes a Folder and a bare entry name. It calls openat with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it looks at the entry with fstatat without following it and unlinks it, then tries again. A second open on the same path could not give this, because it would pass through the same links.

Names that are empty, ".", ".." or contain "/" get EINVAL. A folder in the way gives EISDIR, and an entry that keeps coming back ends in EEXIST after four attempts. The header only needs a forward declaration of Folder, while the source file includes platform/files.h. The callers that write into PrivateTempDirectory still need a look, to see which of them should move to this method. Tests should check four things: a planted link is replaced, the link's target stays untouched, and replacedLink reads true. A plain file is replaced with replacedLink false. A folder gives EISDIR. A bad name gives EINVAL.